The raw SQLite baselines in the benchmarks open their logbook files through SQLite's default file layer, while the application's database layer probably opens them through a leaner one of its own. The layer/raw comparisons therefore measure different file handling. Every direct SQLite open in the benchmarks, in setup and in timed runs, should go through the same file layer as the application, so the reported ratios are fair.

In the database-update benchmark, OldLogbook copies the current logbook and opens it with plain sqlite3_open to drop its views and turn it back into an older version. Raw_DbUpdate opens its fresh copy the same way inside the timed part. Plain sqlite3_open means read-write plus create on the default VFS. The other benchmark files and the logbook generator do the same, either through sqlite3_open or through sqlite3_open_v2 with a null VFS. The layer probably registers its own VFS, so the raw numbers include default-VFS costs that the layer does not pay.

I will switch each call to sqlite3_open_v2 and spell out SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, which keeps what plain sqlite3_open did. The VFS argument becomes kLeanVfs from a shared LeanSqlite.h header, so the name lives in one place and is not repeated in each file. Calls that already pass read-only, read-write or NOMUTEX keep those flags and change only the VFS. The setup paths need the change too, so every file is written the same way before it is measured. One edge case still needs a look: SQLite fails the open if no VFS of that name is registered, so the registration must happen before the first call. A check or test should confirm that each open returns SQLITE_OK and that the raw and layer runs really use the same VFS.